The generated art archive does not yet cover world 2's needs. The tileset is too narrow for the stage data, which now reaches farther right. Several pictures are missing or the wrong size: the hills backdrop for 2-4, the blue rock decoy and cave backdrop for 2-2, the storm cloud leader, the cloud riders' face and the giant squid. Without them, world 2's screens would draw past the edges of their pictures or leave gaps. The archive tests should state the sizes and coverage these screens rely on, so that a wrong picture fails in the tests and not in the game.

The archive test for picture sizes checks today that tileset.png is at least 834 wide, because the stage data reaches source x 817 and each tile is 16 wide. The generator paints a square sheet: TILESET_SIZE is 850, and the loop draws 49 rows by 49 columns on a 17-pixel pitch. World 2's stages now use tiles out to column 56. At 1 + 17·56 = 953, plus 16, the sheet must be at least 969 wide, and the square sheet is too narrow. I am splitting the tileset into separate column and row counts, 57 by 49, with a width of 970 and a height of 850. The height check of 831 still holds, and the test's lower bound moves to 969.

Several new pictures also need pinning down. 2-4 draws its hills once at half the scroll. To reach the screen's right edge at the level's end, bgHills2.png must be at least 3040/2 + 480 wide, and the generator's HILLS2_W of 2000 is enough. I write the test as that expression, not a literal, so it shows where the number comes from. The 2-2 rock decoy has to match its chamber exactly, at 64 by 64. The cave backdrop has to be clear at the opening where the squid shows through. I check the centre (240,135), the spot where the squid rises (130,40), a corner of the rock (5,5), and a point below the opening (240,265), which should be opaque.

I am keeping the ellipse opening centred at (240,130) with radii 190 by 125. I check (130,40) against it: dx = 110/190 ≈ 0.58 and dy = 90/125 = 0.72. The squares sum to about 0.85, so the point falls inside the opening. At (240,265), dy is 135/125, which is beyond the edge, so that point is rock. The corner (5,5) is well outside too. These sample points are chosen to sit away from the ellipse's edge, so antialiasing cannot make them flaky.

The set-piece pictures are drawn from fixed offsets. The storm cloud leader is drawn 45 px right and 30 px down from the corner of a 90 by 60 cloud, so (45,30) must be covered. The cloud face is 9 by 7 and drawn from 4 px left of the centre. Its eyes cover (2,2), and (4,3), between the eyes, must be fully clear so the puffs show through. The squid is 200 by 260 and should be solid at (100,100). I check exact sizes here, not minimums, because the drawing code places these pictures by their corners. A table of rows keeps the new test compact, and I assert the bitmap first so a missing file reports its name.

Elsewhere, the generator needs the new painters and has to register them in the archive. I still need to check that the other tileset consumers are updated for the split, which probably means anything that used TILESET_SIZE. The actor includes are also growing, with the eraser button, but that lies outside these tests.